A GDIALOG's Run needs a firm contract. It should return the value of the button the user clicks and leave the dialog open until End is called. If the dialog is closed from outside while Run waits, Run should return -4 and the dialog should hold no widget. Without this, modal prompts may hang or report the wrong answer.

Run is the blocking call that scripts rely on for yes/no questions. I still need to check how it waits today, whether through gtk_dialog_run or its own nested loop, and whether it hides or destroys the dialog on return. The contract I want has two parts. First, a click on a button added with AddButton ends the wait with that button's number, and pWidget is still a pointer afterwards, because the caller may run the dialog again or read from it. Second, calling End while Run is blocked must release the wait rather than leave it stuck on a widget that no longer exists. It should report -4, which is probably GTK's delete-event response, and leave pWidget nil.

The test builds a dialog with a label in its oVBox and two buttons. It schedules a click on "Si" with later, and expects Run to return 1 with the widget still present. It then schedules End and expects -4 and a nil pWidget. A support::Deadline guards both waits so that a hang fails the test instead of stalling the suite. I add it under KitByName because that fixture already builds widgets by class name.